Pasting text that uses Windows (CRLF) or old Mac (lone CR) line breaks into the memo editor leaves those characters in the document. Every kind of pasted line break should become a single LF, so line counts, copying and saving behave the same whatever the clipboard's source.

The editingInPlace test already covers copying from the memo with Ctrl+C: the clipboard text uses plain "\n" and lineCount comes out as 4. The paste side does not seem to normalise incoming text, though. Text arriving with "\r\n" or a bare "\r" probably goes into the document as is, and the carriage returns then sit in the content or give odd line splits. I still need to find where the memo handles paste, probably an insertFromMimeData override or the Ctrl+V key handler, and normalise the text there.

The order of replacement matters. CRLF has to collapse to one LF before any lone CR is turned into LF. Otherwise "\r\n" becomes two breaks and adds an empty line. I'll extend editingInPlace rather than write a new test. It clears the memo, puts "a\r\nb\rc" on the clipboard, presses Ctrl+V, and checks that toPlainText is exactly "a\nb\nc". That one string covers both break kinds and would catch the doubled-break mistake.